Dictionary mutators, lookups and the property-list writers take owning reference-counted handles as parameters, even though they only borrow the object for the length of the call. That muddies ownership and adds needless retain/release traffic on every call. These calls should take plain borrowed object pointers instead. The test helpers and tests that build Info.plist bundles and use the shared colour cache need to keep compiling and passing afterwards.

Right now `writeBundle` passes temporaries such as `NSString::string(identifier)` and the `RefPtr<NSDictionary>` values `icons` and `info` straight into `setObjectForStringKey` and `PropertyList::writeFile`. The colour cache test does the same with `setObject` and `objectForKey`, passing `rgb(1, 0, 0)` and `key`. That only compiles because those parameters accept a `RefPtr`. Once the parameters become borrowed raw pointers, which is the direction the same kind of call sites elsewhere are taking, every one of these calls has to pass `.get()` explicitly. I prefer that to keeping an implicit `RefPtr`-to-pointer conversion, because the borrow then shows at the call site and nothing converts silently.

The case to think through is temporaries. `NSString::string(identifier).get()` and `rgb(1, 0, 0).get()` produce pointers whose owner dies at the end of the full expression. That is fine only if the dictionary retains what it stores, so I still need to confirm that `setObject` and `setObjectForStringKey` take their own reference. `key` is a local, so `key.get()` stays valid for the later lookups. `icons` can be null, but it is only passed when set. The existing tests are the right pin. The shared-manager test has to keep finding the stored colour through a fresh `sharedManager()` call while leaving the notification dictionary's count unchanged. The bundle helper has to keep writing a readable binary plist with the identifier and icons in it.